Headers across the ephemeris code, its tests and its neighbours are included by bare file name. That only works if every header directory sits on the include path, and it hides which component a header comes from. Includes should name the owning component, so each dependency is explicit and unambiguous.

The Tchebycheff file includes its own header and its siblings by bare name, for example "kx_eph_tcb.h", "kx_eph_state.h" and "tlw_sys_sync.h". The records header comes from a different place than the other kx_eph headers, and the sync header belongs to the system layer. Bare names make that invisible and force a flat include path. I'll qualify each include with its component directory: ephemeris/ for the kx_eph headers, ephemeris_records/ for kx_eph_records.h, and system/ for tlw_sys_sync.h. I won't just add more search paths, because that keeps the ambiguity and invites name clashes.

This has to be done consistently across the ctl, intake, state, eval, check and accuracy sources and the tests. In the same style, gnss_base/, tides/ and system/ headers get their prefixes. kx_eph_methods.h and eph_test_util.h stay bare, which probably means they are local headers. The build's include roots probably need a check so the prefixed paths resolve. Since the code itself doesn't change, the test is a clean build with the existing suite still passing.